Rank overrides for data files are matched by lowercased full path or lowercased file name. Today the lookup builds lowered copies of the route's path. When memory runs out, it quietly reports "no override", so the file falls back to its own rank. Route ordering then changes under memory pressure with no sign that anything went wrong. I want the lookup to allocate nothing, so an override always applies whenever its key matches. Matching should stay case-insensitive over ASCII letters and keep the current full-path-then-file-name order. Tests should pin down the matching and the no-memory behaviour.

Right now `lookup_rank_override` calls `ascii_lowercase(route.path)` for the by-path map. For the by-name map it calls `lowercase_basename(route.path)`. Both return fresh `std::string`s. The whole lookup sits in a try block that swallows `std::bad_alloc` and falls through to returning false with `*rank` at 0. `route_rank` then goes on to the OPM2 product number or the SPK kernel priority. An override that is plainly configured can therefore disappear exactly when the process is short of memory. Nothing reports it, because the function signature has no room for an error.

One option is to propagate the failure. That would mean changing `route_rank`'s int64 return and every caller, which is a lot of churn for a lookup that shouldn't need memory at all. Another option is to store pre-lowered paths on each route, but that changes route data for the sake of one query. I'd rather make the maps support heterogeneous lookup. I'll add a small view wrapper meaning "compare these bytes as if ASCII-lowered". The hash and equality functors get made transparent and learn to handle that wrapper. The hash has to run the same FNV-1a steps over the lowered bytes, so it matches the hash of the stored lowercase string. Equality has to compare the stored key against the lowered view. I'll also factor the basename split into a string_view helper and keep `lowercase_basename` as its allocating wrapper. The map members of `SourceRankOverrides` in the header change to carry the new equality functor. I should check the language level still allows transparent `find` on `unordered_map`.

Some edge cases follow from this. Keys are assumed lowercase, so a key containing uppercase letters simply never matches, and the test should say so. A trailing separator yields an empty basename. Backslash separators must split just as slashes do. An empty path matches nothing. A near-miss such as a missing last character, an extra leading directory or a longer extension must not match.

The tests are a table over these cases against one override set, checking both the returned flag and the rank. A second test runs `route_rank` for a by-path route and a by-name route while a test helper fails every allocation. It expects the override ranks -5 and 2000 rather than the routes' own ranks.